The local SQLite store still goes by its old name, SqlManager. It sits in the global namespace and speaks in the old QVN* model types, like QVNSearchStockModel and QVNAlertMessageModel. Its header is already named DatabaseStore.h and the model headers are already the new record headers, so the type names no longer match their files or the rest of core. Callers and tests have to mix both vocabularies. The class should take the name of its file, live in the core namespace and use core's record types. What it does at run time must stay the same.

Today the implementation defines SqlManager's member functions in the global namespace and pulls in the statement constants with a using-directive for sqlmanager. The process-wide instance sits in an anonymous-namespace unique_ptr returned by sharedInstance(). The methods use the old model names: QVNSearchStockModel for saving a watched stock, QVNUserPortifolioModel for reading the watch list, QVNPortifolioThemeModel, QVNTopicModel and QVNThemeStockInfo for themes, QVNAlertMessageModel for the inbox and QVNNewStockModel for the IPO calendar. Schema upgrade reads and writes the stored version through CustomUserDefault. The header is already DatabaseStore.h and includes CodeMatchRecord.h, WatchedStockRecord.h and the rest, so the names inside no longer match the files around them.

This is a naming change, not a behaviour change. I rename the class to DatabaseStore and wrap both the header and this file in namespace core. I use core's record types: CodeMatchRecord, WatchedStockRecord, FollowedThemeRecord, ThemeRecord, ThemeLeaderRecord, AlertMessageRecord and IpoRecord. Settings calls go through SettingsStore instead of CustomUserDefault. The statement namespace the using-directive names changes to database_sql. DatabaseStoreStatements.h probably has to declare its constants in that namespace too, which I need to check, or this file stops compiling.

I could keep a typedef or using-alias under the old name so callers migrate slowly. I don't want that. Two names for one singleton invite mixed use, and the tests and login-flow fixtures can be updated at the same time anyway. Keeping public method names such as shareManager, savePortifolioStocks and settopPortifolioStocks as they are is deliberate. Renaming them too would widen the change into behaviour-level churn with no gain, so only types and the namespace move.

Some details need care. The anonymous namespace with sharedInstance(), replayOnce, okReply and the logging helpers now sits inside core, so the singleton storage must point at DatabaseStore. lcSql and the helpers stay file-local. In savePortifolioThemes a missing theme still stores the missing-text marker, now through ThemeRecord's default via value_or. The version-0 path that adds the pdfUrl column only when alertMessageHasPdfUrl() is false stays the same, and so does the single transaction with rollback in saveNewStocks. While I'm in the file I sort the includes, putting DatabaseStoreStatements.h before SettingsStore.h, and close the namespace at the end.

Outside this file, callers change with it. The storage test helpers build core::CodeMatchRecord, core::FollowedThemeRecord and core::IpoRecord and call core::DatabaseStore::shareManager and resetShared. The version setup moves to core::SettingsStore::removeValueForKey with kDBVersionKey. The login-flow fixture resets and clocks core::DatabaseStore. It also refers to account::UserProfileStore, account::LoginFlow and core::PushCentre, so those types are presumably being moved into namespaces as well. Any other file that still names SqlManager or the QVN types needs a look.

The existing tests are the check. Table creation must still give an open database at databasePath(). The schema-upgrade cases must follow the stored version, including an old alert table without pdfUrl. The watch-list, theme, message and IPO round-trips must return the same rows in the same order. If they all pass unchanged apart from the qualified names, the rename kept the on-disk format and the ordering.